When rows have come in one second apart for a long while and then start arriving further apart, the live curve stops being joined. This happens whether the user raises the polling period to 10 s or the port slows to about 5 s per row. The new rows show as separate dots, and they stay that way until roughly as many slow rows have arrived as fast ones came before. The live plot should take the new spacing as usual within a few rows and join them into a line, so the trend stays readable after such a change.

The plotter joins neighbouring rows only when their gap is within a limit of three times the usual step; after steady one-second rows that limit is 3 s. The trouble is how the usual step is judged for live data. It probably comes from something like the middle gap over every row received. If so, after 600 one-second rows a run of 10 s gaps barely moves it, and each new gap counts as a break until the slow rows outnumber the old ones. I want the usual step for live curves judged from the recent rows only, so a changed step takes over quickly.

I don't want to go to the other extreme and use just the last gap. One late row would then raise the limit and bridge a real outage. A short recent window keeps the robustness of the middle value and drops the stale history. Loaded files keep their own rule, the middle step of all their rows, because there all rows are known up front and a few close rows among sparse ones must not decide it.

The test starts from 600 one-second rows with varied values and checks that the limit is 3.0. It covers two cases. In the first, the polling period is raised to 10 s and only three rows follow; the limit must then be 30. That suggests the device's period may feed the judgement directly, which I still need to look into. In the second, the period stays at 1 s while rows come 5 s apart; after 20 rows the limit must be 15. Both cases then zoom onto the new rows, grab the plot, and require the curve colour in every column strictly between the first and last new row, checking first that this span is wider than 50 px.